The page windows are hard to work in. A window sizes itself to its full content, so a long page can grow past the screen and leave controls out of reach. Frames drawn over the same area have different widths, so columns jump when the frame shown changes. Tab moves through the fields in no useful order and stops in result fields. A field whose typed text is not read whole as a number gives no sign of it. Each window should fit the screen and scroll when its page is larger. Frames sharing an area should be equally wide. Tab should follow reading order and skip results, which stay copyable. Misread input should be visibly marked with a note.

Today the constructor puts a QGridLayout straight on the window and sets its size constraint to SetMinimumSize. The window therefore takes on the content's minimum size, whatever the screen allows, and nothing can scroll. I move the grid into a content widget inside a QScrollArea, set widget-resizable and frameless, which fills the window through an outer QVBoxLayout. Sizing then becomes my job. I add fit_to_screen, which sizes the window to the content but caps it at the screen. QtBinding::page_shown calls it before show. Visibility changes inside the window call it too, through schedule_fit: a pending flag and a single deferred call, so a burst of changes costs one resize, not many. I keep scroll_, content_ and fit_pending_ as members.

Once controls can sit outside the viewport, anything that clicks them has to scroll first. I expose ensure_visible, and the GUI test driver calls it before click, type, paste and pick. I also expose scroll_area() for tests.

For Tab order I build set_tab_order from page.order(). I stable-sort each container's controls by row, then column, and walk into frames in place, so frames stacked on one cell keep their design order. Only non-result fields and combos join the chain, followed by the buttons. Result fields become read-only, which keeps them copyable, and are kept out of the Tab chain. align_shared_cells widens frames that share a cell to the widest of them. mark_reading marks a line edit whose text is not read whole: a border, a trailing warning action and a tooltip. Tests should check that a tall page scrolls and still accepts input, that Tab follows reading order, that result fields report editable false, and that the mark appears and clears.